The analysis views library cannot be used as a shared library. When it is built that way, the control, tests and host programs fail to link against the query helpers they call, such as StoredQuery and the All-list checks and joins, and against the other view helpers and classes. These symbols should be reachable from outside the library, so that it can ship as its own shared module without changing how the code behaves.

Right now this header declares StoredQuery and the list helpers isAllList, joinList and isAll with no visibility annotation. In a shared build with hidden-by-default visibility, or on MSVC, none of them leave the library, so any outside caller gets unresolved symbols. The fix is to mark each symbol with the views library's export macro from kv_analysis_views_export.h. I am doing the same in the sibling headers: the date and id filters, the profit-loss and depo helpers, and the view classes such as DepoPosition, ProfitView, ConversionReport and CurrencyPosition. CreateView and CreateViewClass live in the control's header, but the views library defines them, so they take the views macro. AnalysisView and EventClass take the control's macro.

I could export everything wholesale through the build system, but per-symbol marking keeps the public surface to what outside code uses. So allList, listItems, makeList, splitList, standardQueryValues and withoutValues stay internal. If something outside turns out to use them, it will fail to link. StoredQuery is exported as a whole class, which also covers its out-of-line members. The build probably has to generate the export header for the views target, and the include paths need a look. A test should link a separate binary against the shared views library and check that isAllList, isAll, joinList and StoredQuery give the same results as before.